Every database query is built from just a connection and a label, so whether it commits on its own or joins a wider transaction is never said anywhere. Each query should state its transaction handling when it is built, so readers and reviewers can see it at the call site instead of relying on an unstated default.

In this file, ReadTableKeys, ReadWaiters and ReadOpenRoom each build a Query from the connection and a Portuguese label, then Reopen a select. ReadOpenRoom also calls KeepPrepared. None of them names a transaction mode, so what happens between statements depends on whatever Query does by default. These are plain reads that should not hold anything open, so I will give each one Autocommit as the constructor's second argument and leave the SQL and the loops alone.

I prefer making the mode a required argument over a defaulted one. A default would let every existing call site compile unchanged and keep the behaviour hidden, which is the problem I am trying to remove. The Query constructor and its header need the new signature, and every other caller has to be updated in the same pass: the relay readers, the deletion in DeleteMarkedRows, the print queue writer, the demo script runner, the benches and the test helpers. I still need to check how KeepPrepared interacts with autocommit. A test should confirm that these readers return the same rows as before, and that an autocommitted write such as the marked-row delete is visible from a second connection straight away.